When the AI assistant proposes code, there is no way to preview the change before it reaches the editor. The preview is only a placeholder still waiting on a later version. Users need to see, and then accept or reject, an AI-proposed change before it is applied, so edits are never made blindly.

Right now the hook table lists AIEditorHooks.PreviewCode with MEMBER_WAITS and the tag "9.154". It sits beside SearchesRunning, which also waits ("9.131"). In this table, a waiting entry probably means the slot is expected to stay empty until that version. So the preview never gets an "ai" owner the way OpenUrl, ReplaceSelection and AgentHandOff do. I'm making PreviewCode a normal "ai" member. I'm also registering two new hooks, AIChangePreviewHooks.Show and AIChangePreviewHooks.EndWith, whose header I include here. Having separate show and finish hooks seems to fit better than packing accept and reject into PreviewCode, because the preview window has a lifetime that the caller must end explicitly.

InstallAssistant needs to call InstallAIPreviewServices so that all three slots get filled. A test should check that every "ai" row in HookRows, including these three, is assigned once the assistant is installed. SearchesRunning should still be marked as waiting.